In the New Console dialog, the serial port picker lists bare device names like ttyUSB0. The system's description of each port (for example "FT232R USB UART") shows up only as a tooltip, and only when you hover over an item in the drop-down. Telling several similar ports apart therefore means hovering over each one. I want the description of the selected port shown in the dialog at all times, next to the port field. The dialog also feels cramped, and the preview label "Spec:" is vague. It should say what it shows: the connection spec.

Today MakeSerialPage adds each SSerialPortChoice to m_serialPort with the device as both text and data. Only when port.description is non-empty does it set a tooltip, built as the device followed by the description in parentheses. Nothing in the page itself shows the description. The combo box is editable (it has a lineEdit with a "/dev/ttyUSB0" placeholder), so the current text may be something the user typed that matches no listed port.

My plan is to store the description on every item under its own role, Qt::UserRole + 1, kept in a named constant. I'll also set it as the plain tooltip, because the description now sits beside the name and the device prefix is redundant. Then I'll add a disabled, plain-text QLabel under the port row in the form, with an empty label column so it reads as a caption of the port field. It gets an object name so tests can find it. A lambda looks up the current text with findText and shows that item's description, or clears the label when nothing matches. I connect it to currentTextChanged, not currentIndexChanged. On an editable combo the index doesn't follow typing, and the caption should clear as soon as the typed text stops naming a known port. I call the lambda once at construction so the first entry's description appears right away. Asking the data for a separate role keeps it apart from the device string already stored as item data, which other code probably reads.

Edge cases: a port with an empty description now gets an empty tooltip and an empty label, which is harmless. findText matches exactly, so partial typing shows nothing. The PlainText format stops odd driver strings from being read as markup.

Alongside this, I'll give the dialog a minimum width of 480 so the description and the monospace preview have room. I'll also rename the preview row to "Connection spec:". A test should pin down three things. The caption shows the first port's description on open. It changes when another port is selected. It goes empty when arbitrary text is typed. It should also check that the tooltip equals the description.